When a logged alias error is a refusal of a query in a path, its message can show the path after expansion. That path may hold an environment variable's value. Like nested-alias errors, these errors should show the path as the file wrote it, with the rest of the message unchanged.

Today alias_error_text treats only Kind::NestedAlias specially. It builds its own "cannot nest aliases in path: " string around the written text. Every other kind goes through error.message(), which uses the expanded text. Alias expansion now also refuses a text the stores would read as another object, such as a query on a local or cloud location. That produces a QueryInPath error whose text probably comes from the expansion, so an environment variable's value could end up in the log.

I could hand-write a second prefix for QueryInPath. I'd rather copy the error, set its text to the written form, and call message(). That keeps each kind's wording in AliasError itself, and it lets NestedAlias drop its duplicate string, assuming message() renders NestedAlias with the same wording. I still need to check that. A test should log both kinds from a path built from an environment variable and confirm the message holds the written form, not the variable's value, while any other kind's text stays as message() renders it.